The benchmark support code and its benchmark sources do not match the project's formatter output. The includes are grouped and ordered inconsistently, and several calls and initializer lists are wrapped by hand. A formatting check or a reformat run would keep flagging them. Bring these files into line with the formatter style, without changing behaviour.

In the support file, `httplib.h` sits in its own block after the system headers, separated by a blank line. The formatter wants it sorted alphabetically among the angle-bracket includes, so it belongs right after `fcntl.h`. In `RunInstallChild`, the `InstallPlan plan = PlanInstall(...)` statement is split across two lines even though it fits within the configured column limit, so it should be joined into one line. The other benchmark files have the same kind of drift. An out-of-order `<stdexcept>` needs moving after `<memory>`. Several long statements need rewrapping: a `Samples()` push_back, the `Run(InstallChildArgs(...))` call, the `StartSource` args vector and the `RegisterBenchmark` loop.

I am applying the formatter rather than hand-tuning, so future runs stay stable. The only risk is include order. Moving `httplib.h` before `signal.h` and the others could matter if it relied on earlier headers, but it is self-contained, so I expect no effect. A clean build plus an unchanged benchmark run and a formatter dry-run reporting no diffs is enough verification.